ForwardMusic and MusicStream each carry their own copy of the same prefetch logic: decode a file ahead on a background thread, hand the result over when that file is opened, drop it otherwise, and wait for it on destruction. The copies should be unified so both behave identically and can be maintained in one place.

Today ForwardMusic keeps a std::future<Started> and a prefetchedPath_. Prefetch waits for any earlier future, then starts std::async. If starting the thread throws std::system_error, it leaves an empty future so Open decodes in the caller instead. Open uses the future only when the path matches, and otherwise get()s and discards it. The destructor waits for a running future. MusicStream does exactly the same with Decoded and DecodeBeginning. I'll move this into a small template, FilePrefetch<T>, in media/file_prefetch.h. Start(path, fn) launches the job, and Take(path) returns std::optional<T>, which is empty when nothing matches. Any stale job is still finished before it is dropped.

The template's own destructor then does the waiting, so ForwardMusic loses its explicit destructor. MusicStream keeps its destructor for CloseDevice and DropRest; only its wait goes and its comment changes. Neither header needs <future> for these members any more. ForwardMusic's header can drop it; MusicStream's header still includes it and probably has other uses to check. Tests should pin down four things. A matching path takes the prefetched result. A different path decodes fresh and discards the stale job. A second Prefetch waits for the first. Destroying an object mid-prefetch waits for the job.